Folder sorting and short-name lookup compare names with the Win32 case-insensitive comparison directly. They should use the project's shared case-insensitive text comparison, so that folder ordering and name matching follow one consistent rule wherever folder and file names are compared.

Right now ListNodeData_FOLDERINFO::Compare orders folders by their keys through lstrcmpiW. SortedLinkList_FOLDERINFO::FindFolderByShortName does the same to match short names. The sorted list now keeps its order incrementally: Sort can fold pending inserts into an existing order instead of rebuilding from the chain. That only works if every comparison agrees with the others. If folder comparison ties itself to one Win32 collation while other node types use a different rule, ordering and lookup can drift apart. So I route both call sites through CompareTextsNoCase from TextCollation.h rather than leaving a direct lstrcmpiW call at each site. That gives one place that defines case-insensitive collation.

Empty or missing keys still fall back to L"". The file-info comparison probably needs the same switch, and I still need to check it. A test should pin down a few things. Mixed-case folder keys should sort the same way through a full sort and through incremental inserts. FindFolderByShortName should match regardless of case, and should match a null short name against an empty one.